Encoding a picture's integer data is single-threaded. Every row is quantised and copied into the output buffer one after another, so large pictures take much longer to save than they need to on multi-core machines. The rows are independent, so the work should spread across the available cores. The output must stay byte-for-byte the same: rows still go out top row first, in the same byte order, and the flag that marks samples that cannot be stored (NaN or infinity) must be set exactly as it is today.

Today EncodeIntData walks the rows from rows − 1 down to 0. It quantises each one into a single reusable line buffer, using QuantiseRow for the whole row and falling back per sample to the extended-precision `slow` lambda. Then it appends the row to out.Bytes at a running offset `at`, with memcpy on little-endian hosts or PutWord32 per word otherwise. Two things tie this loop to one thread. The first is that running offset. The second is that `slow` writes straight into out.ValuesOk whenever it meets a NaN or an infinity.

I want to spread rows over the thread pool with ParallelFor and GrainFor from core/Threads.h. Each chunk [k0, k1) gets its own line buffer, so workers never share scratch memory. The running offset goes away: row index k maps to source row rows − 1 − k, and its output offset is k × cols × 4. That keeps the top-row-first layout without any ordering between workers. The big-endian path still increments `at` locally, but it starts from that computed offset. I could wrap out.ValuesOk in a lock, or make `slow` touch an atomic for every bad sample. Instead I give `slow` a bool reference, keep a plain local `ok` per chunk, and write false into a shared std::atomic<bool> once at the end of a chunk if needed. That costs nothing on the common path. After ParallelFor returns, I copy the atomic into out.ValuesOk. The flag only ever goes from true to false, so the order of writes does not matter.

I need to check two things. The lambda's chunk variable k shadows the outer `k` multiplier used by `slow`. `slow` captures by reference at its own definition, so it still sees the multiplier, but the shadowing is easy to misread and is worth watching. I also need out.Bytes to be fully sized before the parallel loop, because workers write into it by offset. The non-parallel version already used memcpy into .data(), so it is probably sized already, but I'll confirm that. A picture with zero rows should simply make ParallelFor do nothing.

Tests should compare the encoded bytes against the old serial result for several picture sizes, including fewer rows than the grain and row counts that do not divide evenly into chunks. They should also check that ValuesOk is false when a single NaN or infinity sits in a row that a late chunk handles, and true for clean data. Saturation to the int32 limits should stay unchanged as well.